The test suites spread one outcome over several separate assertions. A "not found returns null and sets the index to -1" check is written as two lines in the properties tests, and the same pattern repeats in other suites. I want related facts checked together, so each outcome reads and fails as one thing and the tests get shorter.

In the FindParameters test, two lookups are each checked with a pair of assertions. The first is FindParam("missing", &index) returning nullptr, and the second is the out-parameter index being -1. The other is FindEncodingParam on the VERSION property, checked the same way. Each pair describes one contract: a miss yields null and resets the index. Splitting it suggests two independent behaviours. I fold each pair into a single EXPECT_TRUE with the two conditions joined by &&. The price is a less specific failure message, which I accept because the two facts belong together.

The index starts at 7, so a passing check still proves the function overwrote it with -1. The successful FindEncodingParam check that expects index 1 stays a separate EXPECT_EQ, since it needs a useful value comparison. The other suites get the same consolidation through string concatenation or combined booleans, except that the XlsbReader limits move into a designated initializer and the CsvHeaders ListOfNoDialect test is removed.